Three dialogs (preferences, filter and delete) each build their own OK/Cancel/Help row at the foot by hand, with the same object names, default button and layout. Any fix to that row has to be made three times. They should share one builder, and the buttons must keep their current object names and behaviour.

Today TPreferencesDlg, TFilterDlg and TDeleteDlg each create an "OK" button named "OKBtn" and set it as default. Each creates a "Cancel" named "CancelBtn" and a "Help" button that does nothing, and puts them in a QHBoxLayout after a stretch. The only difference is the Help button's object name: "BitBtn1" in preferences and "Help" in the other two. Tests or lookups probably find these buttons by name, so I add the help name as a parameter instead of making it the same everywhere. The dialog-grid helper header already holds shared dialog utilities, so I declare a small struct there that returns the three buttons and the row, plus a function that builds them. Forward declarations of QHBoxLayout and QPushButton keep the header light.

The function only builds widgets and does not connect anything. Each dialog still wires OK to accept and Cancel to reject, so any dialog that needs a different action can have one. The buttons are parented to the dialog. The layout starts with no parent and is adopted when the caller adds it to its own layout. A test should check that each dialog still has OKBtn as default, has CancelBtn, and has its Help button under the same name as before, in that order after the stretch.